The text helpers (find, replace, split, join, trim, left/right/mid, number conversions, case folding) take any `std::string_view`. Because of that, raw bytes, UTF-8 strings from the network and text in our local encoding pass into them without any conversion, and nothing catches it when they are mixed. I want these helpers to accept only our text type. Turning arbitrary strings or bytes into text should be an explicit, visible step. The UTF-8 string from an HTTP body should be a separate thing from local text, so that encoding mix-ups become compile errors instead of quietly garbled strings.

Right now every public helper here takes `std::string_view`. That includes `IsCharStart`, `Find`, `FindLast`, `Contains`, `Replace`, `Split`, `Join`'s separator, `Trim`, `Left`/`Right`/`Mid`, `ToInt`/`ToNumber` and `AsciiLower`/`AsciiUpper`. The code leans on `Text` being string-like enough to be built from a view, appended to, indexed and handed to `NextChar`. `TextFromBytes` just wraps `bytes.c_str()`. So a `std::string` from anywhere, including a UTF-8 body fetched over HTTP, converts into these calls for free. The walking code is encoding-aware: `NextChar` steps by character, and `Trim` strips the two-byte 0xA1 0xA1 sequence. Fed UTF-8, it would cut in the wrong places, and no one would notice.

The fix I want is for `Text` to be its own type with an explicit way in and explicit ways out: `view()`, `bytes()` and `c_str()`. Every helper then takes `const Text&`. I considered keeping `string_view` parameters and only tightening `Text`'s constructors. That would leave the helpers open to any string, which is exactly the hole, so the signatures have to change. Inside, each function still works on `std::string_view`, reached through `.view()`, so the search and slicing logic stays the same. `Replace` builds a plain `std::string` and moves it into a `Text` at the end. `Join` uses `+=` on `Text`.

`Trim` needs care. It calls `IsCharStart` on sub-views `text.substr(begin)`, which are no longer `Text`. I'll keep a view-based `IsCharStartIn` in the anonymous namespace for `Trim` to use, and make the public `IsCharStart` a thin `Text` wrapper over it. Other edge cases should behave as before. `Replace` with an empty `what` returns the input unchanged. `Split` of empty text gives no pieces, and an empty separator gives the whole text as one piece. `Mid` still rejects `start < 1`, a start past the end, and counts of zero or below -1. `NumberText` now has to wrap the `to_chars` range as a `string_view` explicitly, and `IntText` wraps `std::to_string` explicitly. `ToInt`/`ToNumber` read straight from `text.c_str()` instead of copying into a temporary.

I'm also adding two things here. First, a `Utf8FromBytes` that returns a plain `std::string`, for bytes that are UTF-8 and not yet local text. `TextFromBytes` stays for bytes already in the local encoding. Second, an `operator<<` for `Text` that prints its bytes, which needs `<ostream>`, so gtest assertions and diagnostics can still print values once `Text` is no longer a string.

Callers will break, and that is the point. The HTTP layer needs `Text(location)` and `sink.block += Text(line)`, and the form body goes out through `.bytes()`. `FetchText` and `FetchTextWaiting` should return `std::string` via `Utf8FromBytes`, since they hand back UTF-8 that callers convert with `Utf8ToLocal`. Test code that used `.substr` on results switches to `Left`. Code comparing against raw strings adds `.bytes()` or wraps the string in `Text(...)`. The header constant list should use `emplace_back`. Other call sites across the project probably need the same treatment and still need a look.

The fuzzer should pin this down. It should build `Text` values explicitly from its input parts and check `TextFromBytes(rest) == text`. It should check `IsCharStart` against `CharacterStarts(text.view())`, and compare `Find`, `FindLast` and `Contains` with the view-based reference. For `Split`, it should verify each piece matches the source bytes at its offset. For `Replace`, the checks are: no change when nothing is found, replacing a text with itself is the identity, and the length comes out right when the separator and replacement are whole characters. Those checks confirm the helpers compute exactly what they did before the type change.